When the journal's lock is held by another process, a recorded step's journal record can be held back. At quit, whatever is still pending is kept and then written at the next start. Today nobody is told this happened. The user should see a one-time notice of it in a browser window's status, shown by whichever window exists first.

The BrowserState constructor already reports trouble from the recorder. It connects UndoRecorder's journalFailed signal to setStatus. It also drains Store's damaged-file list once and listens for later reports. Records from the last run that were kept beside the journal and written in at this start, or failed to be written, get no status at all. The recorder will hold a notice for that and hand it out once through takeKeptRecordsNotice. The recorder's reset already clears m_keptNotice under the pending lock, so taking it is presumably take-and-clear as well.

I mirror the damaged-file pattern. A small lambda takes the notice and sets the status when it is non-empty. It is connected to keptRecordsTold for the case where the start-up write finishes after the window exists, and it is also called immediately for the case where the write finished before. Because taking clears the notice, only the first window says it, and later windows see it empty. A test should check that one window gets the notice exactly once, whether it was constructed before or after the kept records were handled, and that a second window gets nothing.